Two of our test files each carry their own copies of the same wire-format helpers. Both have a `Bytes` alias, a `Hex` function that formats a 32-bit value as uppercase hex, and a function that turns a 32-bit value into four little-endian bytes. In the USB amplifier test that last function is `LittleEndian`; in the controller simulator test it is `Le32`. The copies can drift apart, and the names differ for the same thing. We want one shared definition that both tests use, with one consistent name for the little-endian encoding. The tests should check exactly what they check today.

The USB amplifier test has three things at file scope in its anonymous namespace: `using Bytes = std::vector<std::uint8_t>`, a `Hex` built on `std::snprintf` into a nine-character buffer with "%X", and `LittleEndian`, which builds a four-byte vector from a `uint32_t`. The controller test defines the same alias, an identical `Hex`, and the same encoder under the name `Le32`. The amplifier test uses them when it writes and reads back page uploads. It sends `Hex(words)` in the "u" command, writes the CRC as four bytes, expects `Hex(crc)` from "D", and compares the bytes read after "U" against the encoded CRC. It also uses them to build the expected 517-byte long reply.

I'll move these into one shared test-support header, `support/WireBytes.h`, and include it from both tests. I'm keeping `Hex` and `Bytes` under their current names so the call sites that use them stay untouched. For the encoder I'll pick the name `LittleEndian32`. It is explicit about width, where `LittleEndian` is not, and it reads better than `Le32`. Every call to the old encoder needs renaming in both files. The local definitions go, and so does the `<cstdio>` include in each test, since `snprintf` was only needed by the local `Hex`.

The shared helpers must behave exactly as the removed ones do. `Hex` has to stay uppercase with no leading zeros, because the tests compare it against the simulator's "D" replies and put it into "u" headers. `LittleEndian32` must put the least significant byte first and always return four bytes. The amplifier test relies on that for `ReadBytes(4, error)` and for the 517-byte size assertion.

The header probably declares these at namespace scope or inline so each test can use them unqualified. Each test currently defines them inside an anonymous namespace, and I have to check the header doesn't clash with anything left there. `Concat`, `BlockCrc` and `Text` stay local, since they are not shared. No new test is needed. The existing upload, checksum and long-reply tests pin down the behaviour and should pass unchanged.